When the upgrade form switches the working folder into the kit's folder to read kit files, clearing the log then acts on a same-named file in the new folder instead of the log the sink started with. Clearing must always empty the sink's own file, wherever the process's current folder has moved since it started.

A CwFileLog is built from a relative name such as "test.log". The likely cause is that Clear reopens or truncates that name, so it resolves against whatever the current folder is at that moment, not the folder current when Start ran. The upgrade form changes the current folder into the kit's folder, so a later Clear hits the kit's file of the same name and leaves the real log untouched. I want the sink to fix the full path once, when it is constructed or started, and use that path for every later file operation. Reopening relative to a cached directory would work too, but an absolute path is simpler. Any other method that reopens by name probably needs the same check.

The test starts in one temp folder, starts the sink, places a decoy "test.log" in a second folder and moves into it, then calls Clear. It expects Clear to return true, the first folder's log to be empty and the decoy's text to be unchanged. The test restores the previous working folder before it checks the files, so other tests are not affected.